A response head usually leaves the proxy in its own small send, and its body follows in later sends. Only plain bodies shorter than about 1400 bytes travel with their head. Chunked and compressed responses, longer plain bodies and forwarded POST bodies all split this way, so the peer sees an extra small segment, and delayed ACKs can stall the transfer. The head should leave in the same send as the first body bytes, for responses and for request bodies alike. Bytes held back must never wait while the relay blocks on a back end or client that has nothing ready.

Today `TransferResponse` picks a relay, and each relay calls `SendResponseHeader`. Only `TransferPlain` opens the client's write buffer, with the fixed threshold `kWriteBufferThreshold`, and only when the body length is known and below it. Chunked and compressed relays pass false, so the head goes out on its own and every body block follows as a separate send. In `ServeRequest` the request head is written straight to the back end, and `TransferPostData` then writes body blocks separately. The split head is the extra segment that a delayed ACK can hold up.

Most of the work sits in the connection layer. A `WriteBuffer` call that brings the collection to the threshold now sends the collected bytes together with the new block in one send, without copying the block, and the socket gets no-delay. Given that, I open the buffer with a threshold of the head's size plus what should join it. That is `kWriteBufferThreshold` by default and `kTransferBlockSize` for chunked, where size lines and data collect too. The first body block then carries the head out. I move the constant into the class, because `ServeRequest` uses it as well. I considered simply flushing the head before each relay starts, but that is the current split again.

The risk is a head that sits collected while the relay blocks. So `FlushClientBeforeWait` sends whatever the client buffer holds. `ReadServerBlock` calls it when the back end's input buffer cannot satisfy the read. `ReadServerLine` calls it when `LineBuffered` says no full line is waiting. `CopyChunkData` and `TransferCompressed` call it before their small-block sleeps and throttle pauses. In `TransferPlain` a short body still goes out whole (`holdWhole`). For a longer one the buffer is closed after the first write. While the head is held, the relay skips `ReadFromStack` if some body bytes are already at hand, and sends the head first if none are, so the head never waits on the back end. I also fold the client-write error path into one lambda. A graceful close on the client side now ends the loop directly.

Leftovers must still reach the client. `TransferResponse` wraps the relay so that, on a normal end or an exception, any buffer still open is closed. A close that throws disconnects the client, and the original exception is rethrown. The chunked failure path flushes what was relayed before it disconnects both sides, and ignores a client that is already gone. A zero-length plain body opens no buffer at all. `TransferCompressed` opens the buffer for the streamed head and for the whole-body head.

On the request side, `ServeRequest` buffers the head only when the body goes at once. A request that expects "100 Continue" must not hold its head back. `TransferPostData` flushes the back end before waiting on an empty client input, closes the buffer after the first body write, flushes before its sleep and closes at the end. Its scope guard cancels a still-open buffer when the relay aborts. Dropping the collected head is right there, since the request fails anyway.

A test should pin the send pattern on a real socket. After the connection is set up, TCP_NODELAY is set on it. A head written into a buffer opened at head size plus 1400, followed by an 8192-byte block, leaves nothing collected. After the rest of the body is written directly, the peer receives head plus body intact in exactly two data segments, and this holds over repeated rounds on the same connection. Relay-level tests for the flush-before-wait cases are probably still worth adding.